When I render a MIDI file with a chosen program, preset or bank, any program changes in the file take over part way through. The summary also never reports that they happened. I want a command-line option, --ignore-program-changes, that keeps my chosen program for the whole render. Either way, the summary should list each program change the file contains and say whether it was used or ignored.

Right now run() reads the file, or the built-in demo, straight into the sequence it renders. Program-change events reach the instrument untouched and replace whatever program the user set up. The Summary only carries the program that was current before playing. So a render can switch sound mid-piece and the output says nothing about it. I'll keep the sequence as read under the name file. The sequence I render will be withoutProgramChanges(file) when ignoreProgramChanges is set, and the file itself otherwise. Filtering the events out is simpler than blocking them inside the host. The filtering also happens before the output file exists, which keeps the rule that everything able to refuse input does so first.

For the report I walk programChanges(file), not the rendered sequence. That way ignored changes are still listed, each turned into a line by programChangeText(host, ...). Summary gains programChanges and programChangesIgnored, and the aggregate initialiser has to match the new field order. printSummary labels each line "from the file" or "in the file, ignored". Tests should cover three things. Filtering removes only program changes. The option parses. A file with no program changes produces no extra summary lines.